Recordings of 2 GB or more are refused outright today. Both repair and check report "2 GB or larger" and leave the file untouched. Camera recordings can be that big, and often most of that size is zeros after the footage. Users want those recordings repaired like any others, with every chunk recovered, instead of being turned away.

Today `Inspect` sets `Access::TooLarge` for a camera layout of 2 GB or more, before any chunks are read. The check maps that to `CheckVerdict::Refused`. `CheckReport` carries a `tooLarge` flag so the JSON can still print `size` when nothing was read. Repair posts `EventCode::TooLarge` with the `RecordingTooLarge` sentence. The real limit is narrower than that: only the standard layout indexed where it stands runs past what an AVI of one RIFF form holds. I would rather rebuild in that case than refuse the whole file. So the inspection gets a flag saying the in-place layout is past the limit, and those files go to the rebuild instead. Then the refusal path can go entirely.

In this header that means the `Refused` comment no longer lists size, and `tooLarge` leaves `CheckReport`. When nothing was read, `size` is then always null in the JSON. The `TooLarge` event code, its message text and its event-text test case go too. A test should make a sparse 2 GiB recording, and in both replace and copy modes expect `Repaired` and an output well under that size. It should also check that every non-empty chunk is copied and that the original keeps its size in copy mode. I also reorder the includes while I'm here.